Talking to the radio through the serial port spends too much of the program's time on the line settings. Every wait for a reply and every read goes back to the driver to check or reset the read minimum. That adds system calls and turnaround that the radio spends waiting, and it works against the goals for turnaround and program CPU. Reads should leave the read minimum alone unless it really has to change, and should still return everything the driver holds. The benchmark should also show how the radio's waits are spread, not just their total.

Today `setReadMinimum` calls `tcgetattr` on every call so it can compare VMIN and VTIME against what the driver holds, and calls `tcsetattr` when they differ. It does this because QSerialPort may rewrite the settings behind our back. `updateReadMinimum` always clamps the missing count into 1..255 and passes it on, even after enough has already arrived. `readAll` is the costliest part. It forces the minimum back to 1, spins on `waitForReadyRead(0)` while `driverWaiting()` is positive, and only then calls `port_.readAll()`. So every exchange pays a `tcgetattr` and usually two `tcsetattr` round trips. The next wait then has to raise the minimum again.

The fix has two parts. First, I cache the VMIN I last set in a member that starts at -1, and compare against the cache instead of asking the driver. The cache is updated only when `tcsetattr` succeeds. It is safe only if I invalidate it wherever QSerialPort writes its own termios copy, and `applySettings` is that place, so it resets the cache to -1. Any other place that reconfigures the port probably needs the same reset, and I should check for one. Second, `readAll` stops touching VMIN. It takes what QSerialPort has already buffered, then reads the rest straight from the handle with `::read`, looping on `driverWaiting()`. With a minimum set, the driver would not report those bytes as readable to QSerialPort, so going through Qt would need the reset I am trying to drop.

Going around QSerialPort's buffer is a little unusual, but its own buffered bytes come first, so the order is kept. The edge cases are in the direct read. A short read shrinks the array back to what actually arrived. EAGAIN means the byte count was optimistic, so I stop without an error. A return of zero or any other error becomes a `PortError`. `updateReadMinimum` no longer drops back to 1 once `missing` reaches zero, because the wait is over and nothing needs changing. It still caps the value at 255.

To see whether turnaround improves, the radio model gets a count of its waits, the longest one, and a 10 µs histogram with percentiles. The summary and benchmark output report them. One existing test checked an exact number of discarded bytes. With a faster program, the echo may be read before the close, so that test should accept either the late reply alone or the reply plus the echo. New tests should pin down that a read returns bytes still held in the driver while a large minimum is set, and that the minimum is applied again after settings change.